The installer's user choices (start-menu shortcut, desktop shortcut, auto-start of the market, app type and display name) live in a shared configuration. The UI thread writes these fields while other code, including the reporting helpers, reads them, and nothing coordinates that access. The reporting code should read these values consistently, going through the configuration's guarded access the same way the other callers are being moved to.

Right now FillInstallCommonParams reads c.app_type straight off install_config, and ReportCustomInstallCardExposure takes a reference to install_config and reads create_start_menu_link, create_desktop_link and auto_start_market directly. Meanwhile the option click handlers and StartInstall write those same optionals. That probably happens while the install thread or report code is reading, so a std::optional can be read halfway through a write. GConfig now guards these fields with choices_mutex_ behind getters such as app_type(), create_start_menu_link() and the like, plus setters. I'm switching the reporting reads to those getters. Taking a lock around the existing reference would be the other choice, but it would leak the mutex into callers, and the getters already return copies.

The defaults stay as they were: value_or(0) for apptype, and value_or(1) for the three exposure options. So the reported values don't change when a field is unset. Fields like app_id, channel_id, build_id and version are still read through c without the lock. I'll leave them alone for now because nothing shown writes them after parsing, though that is worth checking. A test should confirm that exposure events report the option state set through the setters, that the default is enabled when nothing is set, and that apptype falls back to 0.